The main-window test fixture relies on the program's wiring step, and that step is about to install much more than the window needs: the printer, print preview, error-handler tasks, mail view, web reporting and update wiring. Tests should get only the window's desktop and task-list hooks, and should leave no to-do refresh hook behind for later tests.

Today `MainFixture` calls `PROGRAMWIRE()` in setup, which installs the desktop's answers and the task list. That routine is growing into the full start-up wiring: the Qt printer, print preview, the error handler's tasks, the mail view, web reporting and the update menu item. Pulling all of that into every main-window test would attach real modules to the menu and the error handler. It would also make tests depend on printer and network pieces they never exercise. So I split out a window-only wiring call and have the fixture use it. The fixture keeps its 1280 x 1024 desktop override.

Teardown already clears the desktop, task grid and program swap hooks. I add a reset of the to-do refresh hook too, since something during a test probably installs it and it would otherwise leak into the next test. The existing main-window tests should still pass unchanged. They should also not depend on order, with no hook left set after teardown.